The picture tests check pixels one at a time with long runs of near-identical expectations. This is noisy to read, and a failure in a loop gives no coordinates. A compact way is wanted to state several expected colours of an image at once, with each failure naming the pixel.

The shared test header already has helpers such as Framed and the box-counting ones. Tests read a colour with Rgb(image, x, y), which ignores alpha, and compare it in one EXPECT_EQ per pixel. The working-area, sprite, ruler, picture-fitting and listing tests each repeat that line many times. I want a single helper that takes an image and a brace list of expected pixels, each an x, a y and a QRgb. It checks every one with EXPECT_EQ, not ASSERT, so all mismatches are reported. Each message streams "at x, y" so the failing point is clear.

A std::initializer_list of a small aggregate struct keeps call sites short, so I include <initializer_list>. The call sites write Pixel(x, y, colour) with parentheses. For an aggregate that probably needs C++20 parenthesised initialisation, so I check the project's language standard first. The comparison stays on Rgb, so alpha is still ignored. Callers can pass a temporary, such as Render() or RenderRegion(...), because the helper takes a const reference. The converted tests should assert exactly the same pixels and colours as before.